Several test files each carry their own hand-written copy of the helper that runs an operation directly: it fills a UCM_MSG_INFO, copies the output bytes out and frees them. These copies can drift apart. The tests should share one implementation with the same behaviour.

The SNTP test fixture's static call helper builds a UCM_MSG_INFO from the input pointer and size and invokes the op. When out is given, it assigns the output bytes, or an empty vector if pOutData is null. It frees pOutData through pfnFree when both are set, then returns the op's result code. The pwdog test has an identical free function. The shared opdirect header already has a call that returns an Out holding rc and data and releases the output through pfnFree. The cleanest fix is to add an overload there that takes an optional vector pointer, moves the data into it and returns rc. Both helpers can then forward to it and keep their signatures, so the test bodies stay untouched.

Each of these files has to include op_direct.h, and the header needs <utility> for std::move. One thing still needs a look. The existing Out-returning call has to give empty data when pOutData is null, and it has to respect outSize the same way the removed copies did. A test should confirm that the output bytes and the result code come through the new overload unchanged, including when out is nullptr.